The timeline compiler keeps its own key type and its own .track reader and writer, separate from the sync device's, so the two can drift apart. It also builds output file names that may not match the names the demo actually opens. A failed move partway through a compile can leave a mix of old and new files. A source saved with a UTF-8 byte-order mark is rejected. NUL and other control bytes in the source can cut or garble error messages. Pointing the tool at a FIFO or a device can hang it. I want one shared codec and file naming, all-or-nothing output, and clear, complete messages.

Right now timeline.h defines a TimelineKey struct (row, value, kind) and declares its own encode_track and decode_track for the .track layout: an int32 count, then per key an int32 row, a float32 value and an int8 kind, little-endian. The sync device decodes the same layout byte by byte in its own code. That gives two codecs and two key types for one file format. I want a single codec in sync/track_file.h that provides SyncKey, encode_track, decode_track and track_file_path. The timeline code then uses SyncKey in TimelineTrack and format_track and drops its own copies. The device's loader gets its repairs (short files, negative counts and so on) on top of the shared decoder rather than its own parsing.

Output paths have a related problem. track_output_path currently promises DIR/sync_NAME.track with the raw name. The device escapes names when it forms its file path, so a name that needs escaping would be written to a file the demo never reads. track_output_path should produce exactly what the device opens, probably by delegating to the shared path function. The tests now include sync/device.h, and I expect that is so they can check that the compiled paths agree with the device's.

compile_timeline_file already validates everything before writing anything, and it writes temporary files first. It then renames them one by one, so if the fifth rename fails, four tracks are new and the rest are old. That mixed state is worse than either complete set. I want every file already replaced to get its old content back, and any file that did not exist before to be removed, so that a failure leaves the directory as it was. A single directory-level swap is another option, but the demo reads individual files from the directory, so restoring each one is the workable route. The header comment should describe this, and I'm dropping the hard-coded "twelve" in favour of DEMO_TRACKS from base/facts.h.

The parser needs two fixes. First, a UTF-8 byte-order mark should be skipped only at the very start of the text; anywhere else it stays part of a word. So a BOM before "track scene" on a later line still yields "expected 'ROW VALUE KIND', got 2 words". Second, messages currently splice the raw word between quotes. I'll route every quoted word through one helper that writes bytes below 0x20 and 0x7F as \xHH, so a NUL or other control byte cannot cut the message short. While I'm there, the beat range message should take its upper bound from BEATS_PER_BAR rather than a literal 3.

read_whole_file currently just opens the path. On a FIFO, that open blocks. I'll open the file non-blocking and fstat the descriptor I actually got, rather than stat-ing the path beforehand, so the check applies to the very file being read. Anything that is not a regular file, such as a FIFO, a device or a directory, is refused with an error. The existing size cap still applies after that.

For tests, the existing codec and format tests only need their key type switched to SyncKey. A new test should pin down the byte-order mark handling: accepted at the start, and a word error elsewhere. It should also check the NUL and control-byte escapes, and confirm that the messages for later lines all still appear, as in 'sc\x00ene' and 'li\x01near' followed by the next line's error. Further tests should cover non-regular input being refused without hanging, and the rollback after a failed move, including removal of a file that was newly created.